The estimation test's failure checks build their failing writes out of SQLite trigger statements and reach the catalogue through its file name. They only make sense on a catalogue stored as a file. The test suite can now also run against a PostgreSQL server, selected by METROVA_TEST_ENGINE. There, these cases cannot set up their failures or clean them up afterwards. I want the "failure keeps previous estimates" cases to run unchanged on either engine. They should still show that a failed insert or delete of U3 leaves the earlier estimates in place and leaves no transaction open.

Today `failure_keeps_previous_estimates_data` feeds the test one of two fixed strings. `REJECT_U3` and `KEEP_U3` are complete SQLite `CREATE TRIGGER` statements that call `RAISE(ABORT, ...)` when the row's `component_id` is U3's. The test runs the chosen statement through `TestSupport::Execute_On_File(database->File_Name(), ...)`. Afterwards it drops the trigger again by taking the third word of that statement with `trigger.section(' ', 2, 2)`. All three steps assume SQLite: the trigger syntax, a file name as the way in, and a trigger name that can be read back out of the SQL text. On the server, the catalogue lives in a schema that a URI names, and a rejecting trigger there is a function plus a trigger. That is not one statement, and its name cannot be recovered this way.

I will keep only the part that is really about this test: which row should fail. That becomes `U3_ROW`, a condition with a placeholder so that it can say `NEW.component_id=...` for the insert row and `OLD.component_id=...` for the delete row. Turning that condition into an engine's statement goes to the shared helpers `TestSupport::Refusal`, which takes the operation, table, condition and message. Dropping it goes to `TestSupport::Drop_Refusal`, which takes the table. The import/export test makes the same move, so its writing of the refusal, and of its removal, is shared by both test files instead of being repeated. Dropping by table rather than by a trigger name means I rely on there being at most one refusal per table. Here that holds, since each row of data sets exactly one. I could have kept two sets of literal strings and picked between them with `Engine()`. That would spread engine knowledge into every test that needs a failing write, so I won't.

The catalogue is reached through `database->Location().Text()` instead of `File_Name()`. For SQLite that is presumably still the file path. On the server it is the URI. I still need to look at whether `Execute_On_File` accepts both forms.

The expected error texts must stay as they are: "Cannot add data to table 'specification'. Reason: U3 rejected" and "Cannot delete specification entry. Reason: U3 kept". This only works if the refusal on either engine reports exactly the message it is given, so the application's wrapping comes out the same. The insert refusal is now built once, as a local in the data function, and shared by the "insert fails" and "one pass" rows. That keeps those two rows identical, as they were before.

The test's checks do not change. A failure in the "all", "nested" and "pass" modes keeps the earlier estimates. After the refusal is dropped, a second connection can write, which shows no transaction was left open. A fresh `Estimate()` then succeeds and `Rows()` has 5 entries. Running the same rows under `METROVA_TEST_ENGINE=postgresql` is what shows that the rollback behaviour holds on the server too.